The witness excuses a timing miss whenever any single core was stalled while the frame was due. A stall on another core leaves the thread that missed free to run, so real misses get waved through. Also, a test that is excused on every run still counts once, although it was never actually judged. Only a miss during a stall of every core at once should be excused. An excused test should count only after a run of it passes, and one excused on every run should fail.

Today the witness keeps a sleeper on each core and `stalls` joins the overlapping stalls of any cores into one `Stall`. The excuse logic treats any overlapping stall as covering the miss, because nobody knows which core the missing thread ran on. That reasoning is backwards. If only some cores are held, the thread could have run on another one, and a thread at the output's priority moves to a free core. Only a span where every core was held at once surely held it. The retry policy is also too lenient. The suite's current expectations show that a test excused again on its retry still counts, with the note "(excused again on its retry)".

I keep `stalls` as the account the run lists, and pull its piece gathering out into `piecesWithin`. A new `stallsOfEveryCore` does an edge sweep. One core's stalls never overlap each other, so I count how many cores are held at each edge and record the spans where the count reaches `cores()`. At a tie, an end sorts before a start, so touching stalls don't form a false common span. Zero-length spans are dropped. The retry loop in scripts/run-alone.sh probably needs to run until a run passes or the runs are used up. That still needs a look.

The witness test should pin down four cases. A new probe, `MissesBesideAnotherCoreHeld`, spins a SCHED_FIFO thread on another core and must fail with "not of every core". `MissesWhileHeldAlways` must fail after 3 runs as "never judged". The first-run case passes "(passed on run 2)". The mixed case reports "(failed on run 2)". The header comment should describe the every-core rule too.